Gaussian-shell solvation ($SolvGS) is refused before every run as not built, so nobody can use it. The term's energy and forces exist, but neither the plain dynamics nor the ligand runs call them. $SolvGS should be accepted and should contribute energy and forces during dynamics, so that solvated runs become possible.

In this file, linkSystemForceStages fills the MdStartStages record with the clear, fast and Coulomb-R2 stages and the MdRunStages record with the pair-list rebuild. The record also has a solvation-force slot and a gaussShell slot, and nothing is linked into either, so the Gaussian-shell term is never evaluated. I will follow the pattern of systemCoulombR2: a wrapper calls solventEnForcesAt with the ligand flag false over the S list. It writes into enforcesolgs (eSolvGS, sEn, atomSolFr), hands back the energy through a reference, and returns the force array. The start stage only needs the forces, so a second thin wrapper discards the energy. That is better than giving the start-stage signature an energy argument. The weighting is left to the caller, so the stored term is unweighted.

Other files change with this. initAllForce uses solvSwitch and calls the term when solvSwitch is 1 and OPT_SolvGS is 1. initAllForceLig adds it under OPT_SolvGS with the ligand flag true. The SolvGS row comes out of the unbuilt-switch table, and the test case that expected SolvGS to be refused goes. A test should check that $SolvGS runs to completion and that the solvation energy shows up in the totals.